The ProfileView test builds its expected cell strings with a plain C-locale, three-decimal format that has no thousands grouping. The view probably formats values differently, so comparisons of large values can fail or pass by luck. The expected text should match what the view really shows.

The test's `number(float)` helper turns a float into the text it expects to find in a table cell, and it calls `QLocale::c().toString(double(v), 'f', 3)`. That always gives three decimals and never adds thousands separators. If the profile table shows its values through the project's own pattern-based formatter, then any value of 1000 or more will look different in the cell than in the expected string. Small values would still match, which would hide the gap. I have not confirmed how the view formats its cells, so I still need to check that before relying on this.

I'll have `number` call `FormatFloat` from platform/FormatFloat.h with the pattern "#,##0.000". That is the grouped, three-decimal form I expect the view to use. The test then goes through the same formatting code instead of copying an approximation of it. I'm not writing a QLocale format with grouping turned on, because its separator and rounding rules could still differ from FormatFloat's. The tests that use `number` should include at least one value large enough to need a separator, plus a negative value, so the grouping and sign handling are both pinned down.